Saving an INI file can duplicate or lose content when a comment line ends with a lone carriage return. The key after it, such as "Top=5" after "#c\r", is written a second time as if it were a trailing comment. Text after an embedded NUL, which the parser never reads, comes back too. Trailing comments should follow the parser's own line and end-of-data rules so a load/save round trip is stable.

TrailingComments splits the raw text only on '\n' and strips one '\r' at a line's end. The INI library ends lines at "\r\n", "\n" or a lone "\r", and it stops at the first NUL. So "#c\rTop=5" looks to TrailingComments like a single comment line, while the library has already read Top=5 as a key. The key then comes out twice, and a second round trip grows the file again. Text after a NUL, including a "; hidden" comment, is kept as a trailing comment even though the library never loaded any of it.

I'll cut the text at the first NUL and split on either '\r' or '\n', treating "\r\n" as a single break. Splitting only on '\n' and then on '\r' afterwards would also work, but matching the library directly is clearer. The tests should cover a lone '\r' before a key, checking that a second round trip gives the same output. They should also cover a file made only of '\r' line ends, and a NUL followed by a section, a key and a comment, none of which may appear on save.